The bench does not fit the window it is given. On a common 1366 × 768 desktop the window has less room than the design screen, so the lower part of the bench gets cut off. The bench should scale so that the part of the design screen it actually uses, down to about 697 of 768 pixels, is always shown whole. It should shrink to fit a small or narrow window and grow in a large one.

The design coordinates run at 15 units per pixel. The bench uses the area from 120 across to 15015, and from 0 down to 10455, which is about 697 of the 768 design pixels. Sizing the bench to the full design screen, or drawing it at a fixed scale, is what cuts it off on a 768-pixel-tall desktop, where the window gets roughly 684 pixels. I want a helper, FitScale, that takes the room in design units and the used rectangle and returns one uniform factor: the smaller of room width over the rectangle's right edge and room height over its bottom edge. I measure to the edges and not to the rectangle's width. Drawing starts at the origin, so the 120-unit left margin still takes up room.

The test should cover three cases. A 1360 × 684 room on a 1366 × 768 desktop is limited by height. A 900 × 700 room is limited by width. A 2000 × 1500 room scales up past 1, also set by width. The expected values are written as the plain ratios and then turned into floats. The caller that sets up the bench's view probably needs a look so that it uses this factor.